In the edit mode only one bubble can be selected at a time. Several bubbles cannot be moved, nudged, deleted or reordered together, and a group is not easy to pick out. I want the usual multi-selection. Shift-click or Ctrl-click should add a bubble to the selection or take it out. Dragging on an empty place should draw a rubber band that selects what it touches, and with Shift or Ctrl held it should add to the selection. Ctrl+A should select everything. Dragging the body of a selected bubble should move the whole selection. The arrow keys, delete and the order commands should act on every selected bubble as one undo step.

Today the mouse handling in edit mode assumes one selected bubble. EditMouseDown asks GrabUnder, which calls GrabAt with SelectedIndex(), so only the first selected bubble's handles are tested. It then calls SelectIndex on whatever was hit and begins a drag of that one id. The key handler, DeleteSelected and ReorderSelected all take Selection().front(). The page already keeps a vector of ids as its selection and can draw handles for each of them, so the model is mostly ready. It is the form's handlers that collapse the selection to one bubble.

GrabUnder has to test the handles of every selected bubble, newest first, because the newest lies on top. To do that I am splitting the handle test out of GrabAt as HandleGrabAt, and then I call GrabAt with -1 for the body hit. EditMouseDown needs the modifiers, so it gets a Shift parameter with a default value. With Shift or Ctrl held, a hit toggles the bubble in the selection, and tail handles are skipped so a toggle click does not start a tail drag. A miss starts a rubber band. The band remembers the prior selection when it adds to it and clears the selection when it does not. Without modifiers, the body of a bubble that is already selected, while more than one is selected, drags the whole group. A handle drags only its own bubble. Any other bubble becomes the only selection. The grabbed bubble goes first in the dragged list, so FollowPointer can compute dx and dy from DragStartShapes().front(). It moves the others with DraggedShape using a Body grab. A single bubble still goes through UpdateDrag.

I considered folding the group move into the existing pointer-drag object. But that object models a single grab, and the page's drag already takes a list of ids and can update their shapes together. Offsetting the followers from their start shapes avoids drift as the pointer moves.

For the rubber band I test each bubble's handle bounds, which include the tip, against the normalized band rect. It is repainted on every move and drawn as a dashed rectangle in the handle colour without antialiasing. On mouse up the band takes one last update and is then reset. Leaving edit mode must also drop the band. One edge case: with Shift held, a bubble that was already selected and is also touched by the band is pushed into the selection twice. Page.Select probably tolerates that, but I should check.

The arrow keys, delete and reorder build a TStep of commands and pass it to DoAll, so each action is one undo step. Reorder is the awkward one. OrderMoves yields from/to pairs, each against the order as it stands at that moment. So I simulate that order locally to map each from-index to an id before making the TOrderCommand. Ctrl+A calls SelectAll before the empty-selection check so that it works on an empty selection. PageChanged now calls SyncStyleControls, because the style controls elsewhere depend on what is selected.

Tests should cover these cases. Shift-click toggles a bubble in and out. A band from an empty spot replaces the selection, and with Shift it adds to it. A body drag of one member of a multi-selection moves all of them by the same offset, and one undo restores them. A corner drag affects only its own bubble. Arrow nudges on several bubbles undo as one step. Delete removes all selected bubbles. Bring-forward with a non-contiguous selection produces the expected final order.